When the FX module pop-up (and the AI generator pop-up) is open at a window size that is not exactly 4:3, or where the scale doesn't give whole pixels, the dimming card image doesn't line up with the editor's face. Edge lines of the face stay undimmed or pixels outside it get dimmed. The picture should cover exactly the face rectangle the editor draws, at every window size.

At present FxModulePopup gives its background ImageComponent the whole local bounds and draws the 800 by 600 card image with RectanglePlacement::centred. JUCE's placement works in floats, but the editor's face comes from DesignCanvas::forSize, which snaps it to whole pixels. So the card image and the face can differ by a fractional pixel at the edges. That leaves a face edge line dimmed differently from the line inside it, or touches a line beside the face. The controls are already placed through DesignCanvas, so the fix is to place the background on DesignCanvas::forSize(getWidth(), getHeight()).area() and stretch the image to fit that exact rectangle. I prefer this to keeping centred placement on the full bounds and hoping the rounding agrees.

showForModule also sets the background to the full local bounds when it re-adds it above the blocker. That call has to go, or it undoes resized. Re-adding only restacks it, and resized sets where it sits. AiGenPopup needs the same treatment. Its cached resized copy should then be sized from the background's own bounds times the density. The tests should check that the background bounds equal the DesignCanvas area. They should also check, on a rendered editor at sizes where 800 times the scale is not whole, that each face edge line dims like its neighbour and nothing outside changes.